The six flow rules of each connection (A to D on the balancer's switch, E and F on every other switch of the path) have no single description. Setup, reset teardown, expiry and shutdown each build their own bodies, and the flow URL hard-codes the controller port while the path query builds its URL differently. Bounded formatting is also reimplemented in several places. I want one shared definition of the rules and of the controller URLs, so every caller sends identical rules and prints the same lines. Then a fix to one rule cannot miss another path.

Today this file holds a private boundedFormat template: snprintf that returns -1 and empties the buffer on truncation. It also has format_string_flow, create_url and the small converters. create_url writes "https://%s:8443/sdn/%s/of/datapaths/%s/flows" with the port fixed in the format. The path query in lb_findpath writes its own "https://%s/sdn/v2.0/net/paths/forward..." with a separate snprintf and a hand-written truncation check, and getFlowDataUrl repeats the same check. The flow-table code carries its own RuleTexts struct of per-connection strings. So the knowledge of which six rules a connection needs, and what goes in each field, probably sits in each of the setup, teardown, expiry and shutdown paths.

That repetition is the real problem. A rule is just a choice of source address and port, in_port, destination address and port, and out_port, drawn from a few values: client, server, VIP, client port, service port, the hop's two ports and the balancer's port. That fits naturally in a constant table of six lbRuleSpec entries, each flagged as belonging on the balancer's switch or not. A hop then yields either the four balancer-switch rules or the two transit rules, so LB_MAX_HOP_RULES is 4. lbHopRules walks the table and resolves each field through a switch. lbConnTextsFill computes the connection's texts once. lbPrintRuleLine keeps the log lines in one place. I prefer a data table over six hand-written helper functions because the table puts the field layout of all rules side by side, where a wrong port shows at a glance.

For the formatting, I move the bounded snprintf into the shared lbFormat and use it everywhere, including getFlowDataUrl. For URLs, both create_url and lb_findpath go through lbCtrlUrl. create_url first builds the host-and-port text with lbCtrlHostPort from the bare controller address. That way the two URL builders stop disagreeing about the port. If lbCtrlHostPort fails, create_url must still leave an empty string and return -1, matching the old contract.

Some edge cases matter. g_vipIPAddr, g_switchDpId and g_cont1IPAddr are fixed arrays that may lack a terminator, so I copy them with strnlen and "%.*s" into buffers sized to hold them. Whether a hop is the balancer's switch is decided by strcmp of two texts. That only works if both are canonical, so I parse the configured dpid with lb_dpid_to_ull and reprint it as "%016llx", the same form used for hop->node_dpid. Any formatting failure in a body or URL makes lbHopRules return -1 rather than a partial count. The header notes that a configured VIP can be 19 characters and a time-out 19, so the 320-byte body must still fit the longest case. That check needs care.

The printed lines contain a literal "outport 4"/"inport 4" and the word "switc". They should probably match what the callers print today, and I need to check them against those callers. The literal 4 is not derived from g_lbAppPort, which the bodies use, and that deserves a look. The callers in the flow-table file now include fillrest.h and lbUtil.h and drop RuleTexts. The temp-file class there also leaves that file, so where it now lives needs confirming.

Tests should pin down several things. The balancer switch gets exactly rules A to D, and any other switch gets E and F. Each body has the expected values in order, for example A's in_port is the hop's in-port and its out_port the balancer's port. A dpid given in another case or without padding is still recognised. The flow and path URLs have the expected host, port and path. And an undersized buffer returns -1 with an empty result.